When a text file is read in the wrong encoding, for example a UTF-8 or code page 866 file read as 1251, or a UTF-16 file read as anything, the tool quietly turns it into garbage. It should notice from the start of the file which encoding it most likely has, name that encoding, and say which format would read it correctly. That way users can fix the mismatch instead of getting mangled Russian text.

Today the header only offers the code-page converters (Cp866/Cp1251 to and from Unicode, and whole-text UTF-8 and 1251 conversion). Nothing inspects the bytes before they are decoded in the chosen TextFormat. I want a guess made from a head sample. A byte-order mark decides first: FF FE or FE FF means UTF-16, and EF BB BF means UTF-8. Failing that, NUL bytes in at least one of every eight bytes (with at least 8 bytes of input) point to UTF-16. If no byte is above ASCII, every format reads the text alike, so the result is Unknown. Otherwise the text is UTF-8 if it decodes cleanly. If not, I compare how many bytes fall in the frequent lowercase ranges, 0xA0..0xAF for 866 and 0xF0..0xFF for 1251, and a tie gives Unknown. Counting letters is cheaper and sturdier than full language statistics.

The edge case is a sample cut mid-character. When the head is not the whole text, a failure fewer than 4 bytes from the end on a lead byte of 0xC2 or more must still count as UTF-8. I also add ReadsWrongly, EncodingName and FormatReading, with UTF-16 mapped to Utf8 because it has to be converted first. Callers that read files still need a look to report the warning. Tests should pin down both BOMs, the NUL threshold, pure ASCII giving Unknown, truncated UTF-8 with complete false versus true, and the 866/1251 tie.